The authoring toolbar's Global page and the codes menu have no entries for inserting hyperlinks, mailto links, images, link targets (anchors) or jumps to an anchor. Users have to type these by hand. They should be reachable from both places, and each should have a recognisable icon.

Right now CreateToolPages puts structural actions on the Global toolbar page: horizontal line, fixed space, comment, div, quote, section, span and newline, followed by an Html structure drop-down. FillCodesMenu lists head, title and body, then a separator, then section, div and the rest. Linking-type actions (ActionLink, ActionMailto, ActionImage, ActionTarget, ActionGoto) appear in neither place. They also have no glyph definitions in the icon table, so I am adding those alongside. I am putting the five at the front of the Global page, because links are the most-used items. In the codes menu they go as their own separator-bounded group between the document-head group and the section group.

I still need to check that these five action objects are actually created and registered under exactly these names. AddActions and the menu filler probably look actions up by name and skip any that are missing, which would leave the new entries silently empty. A test should confirm that all five appear on the Global page and in the codes menu, with separators on both sides of the group.